When nec2c's average power gain comes out a few percent away from what a lossless model should give (1 in free space, 2 over perfect ground), the simulator only warns that the model has not converged and prints its gains as they are. Those gains are then off by the same power imbalance. I want them corrected to the power the pattern actually radiates, with the report saying by how many dB and how far off the balance was. Where a deck needs the extended thin-wire kernel, I also want a measure of how much that kernel moves the impedance.

Today runSimulation parses the engine's output, hands the runs straight to analyse, and if the analysis found lobes, runs the cut deck and passes those runs to refineLobes. Nothing looks at each run's averageGain apart from the report. The report compares it to expectedAverage and, when it is more than 2 % off, says the figures should not be trusted. Whatever is wrong with the power balance flows unchanged into the maximum gain, the take-off angle figures and the elevation and azimuth tables.

The cause is that nec2c normalises its gains by the input power it computes from the source current. Where the model's segmentation or kernel makes that current a little off, every gain shifts by the same ratio. The pattern's own integral, which the average power gain is, comes from the currents across the whole structure, and those are more reliable than the single feed value. So in free space or over perfect ground, where a lossless model's average is known, scaling every gain by −10·log10(average/expected) ties them to the radiated power. I keep this as a single public function, gainCorrectionDb, so the report and JSON can print the same number the simulation applied. It returns 0 unless both inputs are positive, and it writes the result as 0.0 minus the logarithm so a perfect balance prints "0.00 dB" and not "-0.00 dB".

The scaling happens on the parsed runs before analyse, so all the derived figures follow from corrected gains. It applies to pattern and finePattern and to total, vertical and horizontal gain alike. Points at nec2c's no-field value of about −999.99 must be left alone, so I only move gains above −999. Runs without an averageGain, or with one that is not positive, are skipped, and nothing happens when the plan has no expectedAverage, as over real ground. The cut run has no average of its own to scale by. I therefore return the per-frequency corrections and apply each one to the cut at the matching frequency, within a relative 1e-4 to allow for frequencies printed with rounding. The alternative of renormalising the cut independently isn't possible, and leaving it unscaled would make refined lobes disagree with the coarse pattern.

The report's wording has to change to match. The note after the expected average states the dB the gains are scaled by. The warning becomes the percentage the balance is off, and it says that the gains are corrected but the impedance and SWR are less sure. JSON gains a gain_scaled_db field that is null when there is nothing to compare.

For the extended kernel, prepareDeck builds two extra decks when model.extendedKernel is set. Each is the same geometry centred in free space (liftM −1) at the design frequency only, one with the kernel and one with it turned off. kernelEffect runs both and takes gap 1's impedance from each. It returns nullopt unless there are exactly two decks and each run has a feed. kernelEffectText reports the absolute change in ohms and as a percentage of the with-kernel impedance. Where the caller prints this still needs a look.

The tests should pin the report down for averages of 1.0, 1.019, 1.2111 and 0.97. They should check the scaled dB text (0.00, −0.08, −0.83, 0.13 dB) and that the off-by percentage appears only beyond 2 % (21.1 %, 3.0 %). The simulate command test over perfect ground should now find "gives 2; the gains are scaled".